Reading a whole file into memory is written out twice, once for the spreadsheet import in the main form and once in the import benchmark. The two copies check open and read failures differently. I want one shared way of reading a whole file, with a single error-message behaviour, so the program and the benchmark read a CSV the same way.

Right now `importFromSpreadsheet` opens a `QFile`, calls `readAll` only if `open` succeeds, and then checks `input.error()` for both the open and the read. The benchmark checks the result of `open` directly and then checks `error()` after `readAll`. Both are correct, but they differ in small ways, and every new caller would have to remember the same steps. The benchmark's comment says it reads the file whole to match the program, and that claim only stays true if both use the same reader. So I am adding `tarmelon::WholeFile` in core. Its `read(path)` returns false on failure. It offers `errorString()` for the existing dialog and `stop` messages, and it holds the data behind `bytes()`.

In the form I keep a const reference to `input.bytes()` instead of copying it, because `CatalogueImport` takes the bytes and the `WholeFile` outlives the import within the function. I should still check whether `CatalogueImport` keeps a reference or makes its own copy. Both files stop including `QFile`. Tests should cover a missing file returning false with a non-empty `errorString()`, an empty file reading as success with empty bytes, and a normal file returning its exact contents.